Getting a slice of a Binary today always copies the bytes. That is wasteful for large payloads, for example a big binary read out of an archive message. We want a way to take a byte range of an existing Binary that reuses the same storage. The range must stay valid after the original is cleared. Writing to it must not affect the original. Tests should be able to prove that no copy was made.

Today `Sub` allocates and copies the clipped range. A storage keeps its bytes right after its header, so one storage cannot point into another. `SharesWith` compares only storage pointers, and `IsShared` only checks the refcount. I want a new `Part(offset, size)` that clips the range like `Sub` does and copies nothing. I could return a plain offset view inside Binary, but every accessor would then need to handle it. Instead I give Storage a `bytes` pointer and a `whole` back-reference, so a part is a small storage that points into another one. The part is always built on a storage that owns its bytes, so a part of a part names the real owner.

Because of this the header needs `SharesWith` to become out-of-line and to compare the owning storage. A part must count as shared, so that `GetWritableData` and Append copy it before writing, even when its own refcount is 1. Release has to drop the whole only when the part's last reference goes. The whole is wiped only when its own last reference goes. Tests should check that a part's data pointer is offset inside the whole, that parts of parts share the whole, that a part outlives `Clear()`, and that writing copies. They should also check clipping at the end, zero size, and parts of an empty Binary.